The repair code has two private copies of the same "open a local file, retrying a few times with a pause between attempts" helper, one in the file-checking code and one in the code that writes repaired files. Each copy has its own retry count. The behaviour is wanted in one place, so the two cannot drift apart and a future change to the retry policy happens once.

Today the checking file has OpenForReading. It calls platform::File::Open in read mode up to kOpenTries times, which is 3. It calls run.Sleep(1) after each failed attempt and returns std::nullopt when all attempts fail. The other repair source has OpenWithRetries, which runs the same loop but takes the open mode as a parameter. Each file defines its own kOpenTries in an anonymous namespace. The general, mode-taking version already covers the read-only case, so I am keeping that one.

I am moving OpenWithRetries into a shared repair/local_files.h, with its definition probably in a matching source file that the build has to pick up. Both files will include it and drop their private copies and constants. CheckFile will call OpenWithRetries(run, full_path, platform::File::Mode::kRead), so its behaviour stays the same: 3 tries, a sleep after each failure, and a false return when the file still cannot be opened. I need to check that the shared declaration sits in namespace krdn, outside any anonymous namespace, so both callers link to it. A test should pin down that a file which can never be opened gives nullopt after exactly three attempts with a sleep after each of them, and that a file which opens on a later attempt is returned.